When fktPerEinsatzliste is called with a mode it does not recognise, the expected behaviour is not pinned down. It should report one error under its own name and its first step, and it should not prompt the user or send any request to the host. A test should protect this.

The AssignmentLists tests cover the known modes of fktPerEinsatzliste, such as the chronological list and the site list, and the case where a list ends silently. Nothing checks what happens when the mode argument is not one of those. The call I plan to use is fktPerEinsatzliste(501, 1, 4). I am assuming that 4 is outside the handled modes, and that the function's error path then reports the problem with the function name and a line marker, "Zeile: 25200", which is probably its first step. I still need to confirm both against the function body. If the report is silent or generic, or if the function goes on to query the host, callers lose the information they need for diagnosis.

I am adding a test instead of changing the function, because I only want to pin down the existing error path. The test uses FakeHost and ScriptedPrompts. It answers No to the follow-up question about mailing the error report, so no scripted answer is left over. It then asserts four things: no inputs were requested, the host received no requests, exactly one message was shown, and that message contains both the function name and the line marker. This also catches the case where the error is reported twice.